Several everyday keyboard and language paths in the editor window fall short. When a colour's dialog closes, the keyboard should be back on that colour's button, with its focus frame showing, so Ctrl+C copies its colour. The question about unsaved changes should be answerable with Alt and a letter in every language, with three different letters. If a language file is missing, the user should see English and a status message saying which file and where it was looked for. The menu should grey out the languages that cannot load. Run from the build folder, the editor should find the source tree's language files.

These are all things a user meets by hand: closing a dialog and carrying on with the keyboard, answering a prompt without the mouse, and starting with a language whose file is not there. I want the window tests to state each one exactly, so a later change cannot quietly break it. Where the code does not yet do what a test asks, the test shows the gap.

For the colour dialog, I switch dialogs_.realColourDialog on so the real ColourDialog opens. WhenOpen presses Escape inside it. I open it once with a mouse click on the colour:vTextColor button and once with Tab focus and Space, because the two paths may hand focus back in different ways. After each close, QApplication::focusWidget() must be the button. The window must also carry Qt::WA_KeyboardFocusChange, because without it the focus frame does not draw and the user cannot see where the keys go. Then a copy key sequence must put the colour on the clipboard as lower-case #rrggbb. I clear the clipboard on each pass so a stale value cannot pass the check. Escape must leave the document history at zero entries.

For the unsaved-changes question, I go through every entry of LanguageMenu(), load its LanguageTable from the source tree's language folder, and take the three captions from UnsavedChoiceCaptions. Each caption must hold an ampersand followed by a letter or digit, and the three letters, upper-cased, must all differ. Otherwise Alt plus that letter is ambiguous or does nothing. Pressing every answer in every language would cost time for little gain, so English answers Save, Discard and Cancel, and the other languages answer only Discard, the answer that loses work. The keys go to the active window, so inside WhenOpen I activate the QMessageBox and wait for it to become active before sending Alt and the letter. The result of QtDialogs().AskSaveChanges must match the choice.

For missing language files, I write a settings file with Language=5 (German) and start the shell with an empty temporary folder as the language directory. The status bar must read "Language file german.ini not found in" followed by that folder. The first tab must read "Colors", the English action must be ticked, and action 5 must not be. Entries 1 to 9 must be disabled, each with a tooltip naming the folder, and English must stay enabled. If ChangeLanguage(3) is called anyway, the window object must stay the same, the status text must now name spanish.ini, and the saved language must stay 5. A later run that finds the file should still honour the user's choice, so I do not reset it to English.

Then I copy german.ini into the folder and call ChangeLanguage(5). The tab must read "Farben", and entry 5 must be enabled and ticked. Entry 3 must still be greyed, which shows that availability is checked again per file and not switched on all at once.

Last, in the paths test, which already runs from a build-like folder, I check that p.languageDir is the source tree's language folder. This is what lets a developer's build show translations without copying files around. The new tests need includes for QClipboard, QMessageBox, the colour dialog, the dialogs and language headers, and the WhenOpen helper.